The LV2 plug-in loads JUCE, with its runtime and a full audio processor, just to run blocks. The editor reaches that processor through instance-access, so it only works when the host runs the UI in the same process and offers that feature. The plug-in should carry only the block path, with no framework, thread or window. The editor should talk to it through ports alone, as any host UI does, and the meters should still show input and output peaks. The bypass and enabled switches should also follow LV2's rules: a toggled port is on above 0, and enabled bypasses at 0 or below.

Right now `Lv2Instance` builds a `VellProcessor` through `createPluginFilter()`. It gives that processor a mono or stereo bus layout and prepares it with a nominal 1024-sample block that only exists for JUCE's bookkeeping. It also keeps a `Lv2JuceRuntime` alive ahead of it. `run` forwards to `processBlockFrom`, and the free-wheeling port flips `setNonRealtime`. `activate` calls the processor's `reset`. The editor reaches the processor through instance-access. That is the root of the problem: the editor has to share an address space with the DSP, and the DSP binary drags in JUCE's message machinery. A host that runs UIs in another process, or offers no instance-access, gets no working editor.

I'll make the instance own a `VellCore` instead. It needs `prepare(sampleRate)` at construction, `process` on the raw port buffers with the channel count for input, output and processing, and `requestTailReset()` from `activate`. Activate should still start from silence, as Ardour's re-activation before export expects. I could keep the processor and only add ports, but then the DSP binary still carries JUCE and its runtime for nothing. The point is that this binary holds the block path alone. The free-wheeling port loses its job: the core has no realtime/offline switch to set. The port stays in `Lv2Ports`, though, so the indices don't move. I'll just stop wiring it in `connect`.

The meters were the one thing the editor read straight off the processor, so they need a port-shaped feed. Two linear control outputs after the audio ports are enough: the block's input peak and output peak. I considered atom messages, but control outputs are simpler, every host forwards them to its UI, and they cost a float store per block. In `Lv2Ports`, `count` moves past the two new ports. In `connect`, the audio-out range has to end at `inputPeak` rather than `count`, or the peak ports would land in `audioOut`. After `process` I read `meterLevels()` with relaxed loads and write whichever peak ports are connected. Both pointers may be null, and I must not assume a host connects them. The TTL needs the two ports declared too. The editor binary now gets its own processor that only holds values, and it feeds the meters from these port events. It must also call `editorBeingDeleted` when it tears down, as JUCE's wrappers do.

The switches are a separate thing I want to fix while here. The host's `enabled` port currently bypasses at `<= 0.5f`. LV2 says enabled processes above 0 and bypasses at 0 or below, so the test becomes `<= 0.0f`. Our own bypass parameter is a toggled port and went through `settledValue` like the rest, which may not agree with LV2's rule that any value above 0 is on. I'll special-case it to `value > 0 ? 1 : 0`. Non-finite values still keep the last legal value, as before. I'm also renaming `ranges` to `mappings` to match `Params::Mapping`, and I'm taking the defaults from `Params::defaultValues()` rather than looking up each definition.

Some behaviour stays as it is. Unconnected audio ports still mean an early return with no audio. The latency port still reports 0. The frame count is still clamped to `int`. The mono variant keeps working, since everything keys off `variant.numChannels`.

Tests should pin down that, for both the stereo and the mono URI and with bypass both off and on, `input_peak` equals the input block's magnitude and `output_peak` equals the output's. The output peak should also be above zero, so a zeroed port can't pass. A second test should cover the thresholds: bypass on for a tiny positive value, and the enabled port processing just above 0 and bypassing at 0 and below. The existing test that the host's bypass passes audio through and freezes the tail should keep passing unchanged.